An image that is larger than the space below a board's bootloader is accepted today. The UNO is checked only against its whole 32768 bytes of flash, so the last page of a slightly too large image lands on top of the bootloader. On a real board the boot lock bits drop that write, and the upload ends with a flash that does not match the image. Such images should be refused before anything is sent. The message should name the bytes available below the bootloader and the board, for example "more than the 32256 bytes below the bootloader of a UNO board". This applies to the UNO, the MEGA2560 and the Orvex boards.

The board table gives each board a flash size, a page size and, last in each entry, an application size. The application sizes are two bare literals, 32256 and 253952, explained only by a terse comment. Nothing in these lines ties them to stk500v1::kFlashSize or stk500v2::kFlashSize. The expected diagnostics show that the size check before connecting compares against the flash size ("more than the 32768 bytes", "more than the 262144 bytes"), not against the application size. So one byte past the bootloader boundary gets through. I still need to look at the upload worker's check and make it use the application size, with the message naming the boundary and the board.

In this file I want the application size to be derived, not stated. I'll name the bootloader sections, 512 bytes for optiboot at 0x7E00 and 8 KiB for the stk500v2 bootloader at 0x3E000, and subtract them from the protocol modules' flash sizes. The numbers stay 32256 and 253952, but the reason is now in the code. If a flash size ever changes, the application size follows it. I'm also moving the application size right after the flash size in each entry, since the two belong together. The Board struct's field order has to change in the same way, or aggregate initialization silently assigns values to the wrong fields. Every other brace-initialized Board needs checking too. The Orvex3 and Orvex0 boards get the Mega's application size, because nothing is known of their bootloaders, and the comment says so.

The simulator also needs work. It should put optiboot at 0x7E00 instead of 0x7C00 and keep the boot section locked, so that a page written there is answered but not written. Otherwise a too-large image would look like it worked in tests. Its tests should check that optiboot fits 512 bytes less the version word, and that sketches exactly filling 0x7E00 and 0x3E000 run.

The tests should pin the boundary from both sides. An UNO upload of exactly 32256 bytes completes. 32257 bytes on an UNO, 253953 on a MEGA2560 and 253953 on an Orvex0 are refused before connecting, with the full message. An image over 256 KiB on a MEGA2560 now reports the 253952-byte limit. The road test should mark which sizes fit and which are refused without anything being sent.